The three picture-head frame builders (the broadcast one, the JZ one and the 88 one) each lay out their bytes by hand: they write the 5A 5B preamble, target and command at fixed indexes, then poke every field at a numbered position through a local 16-bit helper. Every other addressed command builds its frame through the file's shared frame path. These three should do the same, so the frame layout is described once. The bytes sent must stay exactly as they are today, including the checksum and the queue padding or queue bytes.

Today picHeadFrame allocates 18 + max(queueCount, 0) zero bytes. It writes 0x5A, 0x5B, kAllDevices and Cmd_PicHead into the first four slots. It then places bytesPerRow at 4, H big-endian at 5–6, in.xOffset at 7–8, in.yPos at 9–10 and in.colour at 11. Bytes 12–16 stay zero, and xorOf(frame, 4, 16) goes into byte 17. The remaining slots are the zero padding for the queue. jzPicHeadFrame and picHead88Frame each allocate 14 bytes and repeat the same four-byte header. After the header the JZ one fills nine parameter bytes and the 88 one ten at fixed offsets, and each concatenates the caller's queue. All three depend on put16, a file-local helper that writes high byte then low byte.

The problem is duplication and fragility, not wrong output. Each builder restates the preamble and carries offsets that only make sense when counted by hand. A slip, such as writing yPos at 8 instead of 9, would compile quietly. I want each builder to describe its parameters as an ordered sequence. The header should come from addressFrame(target, command, params), and 16-bit fields should come from be16. That makes put16 dead, so it goes. I still need to confirm that addressFrame emits exactly 5A 5B, target and command followed by the params, with no checksum or length of its own. I also need to confirm that be16 is big-endian like put16. If either assumption is wrong, every frame shifts.

For the JZ and 88 frames the parameter count must come to ten, so the result is still 14 bytes before the queue. The JZ sequence is bytesPerRow, H, numberIndex, yPos, look, 0x01, queue size, and an explicit trailing 0x00. The old code left that last byte zero implicitly, so it has to be appended on purpose now. In the 88 frame the boot byte is computed once up front and used both for byte 11 and for the flag in byte 13. The colour byte remains colourIndex * 32 + background, truncated to char.

The broadcast frame needs more care. Its parameters are bytesPerRow, H, xOffset, yPos, colour and five zeros, which gives a 17-byte frame. The XOR byte is appended after that, and then max(queueCount, 0) zeros. The open question is what the last argument of xorOf(frame, 4, 16) means. If it is an inclusive end index, the new call covers the same bytes 4–16 as before. If it is a length, the old call also took in byte 17 and some padding, but those were all zero, so the value is unchanged. The new frame, though, ends at index 16 when the XOR is taken, so I need to check that xorOf clamps rather than reading past the end. A negative queueCount must still add no padding, which qMax handles.

Nothing else should need to change as long as these functions keep their signatures and output. I will still look at whether anything else in the file used put16 before deleting it.

Tests should compare exact byte arrays for all three builders. The broadcast frame should be checked with a nonzero queueCount, with zero and with a negative value, and with 16-bit values whose high and low bytes differ so that byte order is pinned down. The XOR byte should be checked against a hand-computed value. The JZ frame needs its fixed 0x01 and trailing 0x00 checked. The 88 frame needs both boot outcomes, so the byte-13 flag is covered both when boot is 2 and when it is not. Queue bytes should follow right after the 14-byte head.